A drawing can make the reader use far too much memory, time or stack. An INSERT with very large row and column counts has every array cell built and kept up front. Blocks that insert one another very deeply can exhaust the stack. Looking up a block by name gets slow when a file has many blocks. Such drawings should still read within bounded resources, with the same geometry as today for ordinary files.

Right now `KeepInsert` expands an array insert into `TInsertItem::cells` right away. It loops over every row and column, skips cells that a spacing of 0 would stack on one place, and stores one `TAffine2D` per cell. The counts come straight from the file, so one INSERT can demand an enormous vector. I will keep the parts of each cell instead: `scale`, `place`, the row and column counts and spacings. `Cell(index)` then builds one map on demand, row by row, composing scale, the spacing translation and place, just as the loop does now. The constructor takes over the zero-spacing rule: with a spacing of 0 the rows or columns become one. The counts become `int64_t`, so `Cells()` as a product of two counts cannot overflow. Whatever walks `cells` today has to switch to `Cells()` and `Cell()`; that code still needs a look.

For nesting, I add `kMaxNesting` at 128 and leave out inserts deeper than that, the limit GDAL's DXF reader uses. The expansion code has to apply it, and I need to check where it recurses.

`Find` probably scans `blocks` linearly for each insert. I will keep a mutable name index that catches up on the blocks added since the last call. It must keep the first definition of a name, so it must not overwrite entries. Tests should cover: a huge array that allocates nothing up front, zero-spacing collapse, cell order and transforms matching the old loop, duplicate names, lookup after later definitions, and cutoff past the depth limit.